The AC flux law's boundary behaviour has no test coverage. This covers the floor to 100 % below 2000 G, the point where the high-flux law takes over at 7000 G, evaluation at 0.1 G for very low flux, and the two treatments beyond the flux limit (closed-form saturation versus clamping at Bmax). The built-in fits never fall below 100 % under 2000 G, so the floor is never exercised. The aging check's substring matching is also unpinned. I want tests that fix these edges exactly, value and slope, so a later refactor cannot quietly shift a `<` to `<=`.

The existing AC flux tests go through kModel.calc_ac_mag with real mix codes such as "-226" and "-235". That checks the fitted values, but several branches of the rational law never fire. The 7021-kind fits stay at or above 100 % below 2000 G, so the floor that reports an under-100 % fit as 100 % is dead code as far as the tests know. The exact knee at 7000 G, the 0.1 G lower clamp and the saturation branch are also only touched incidentally, if at all.

I'll go around the built-in tables and call acMagAt directly with a hand-made AcMagRow of kind kAcKindRational and a matching AcLimitRow. The alternative the code suggests is to search the tables for a mix that happens to dip under 100 %. None of the 7021-kind fits does, and a test tied to a specific fit would break whenever the data is refitted. A synthetic row keeps the arithmetic checkable by hand. I'm choosing coefficients {8100, 0, 0.81, 0, 0}, which reduce %mu to sqrt(8100 + 0.81 B) with slope 0.405 / %mu. The limit is mu_i 50, Bmax 10000 G and satFraction 0.5.

The cases follow the bounds exactly. At 1000 G and 1999 G the fit is under 100, so the value should be 100 while the slope stays as fitted. At 2000 G the fit stands even though it is sqrt(9720) < 100, which fixes the comparison as strict. At 0 G the law is evaluated at 0.1 G, so the slope is 0.405 / sqrt(8100.081) and the value is floored to 100.

For the high-flux flag, 7000 G must still use the rational law, giving sqrt(13770). At 7000.5 G it switches to 490000 / B, with slope -490000 / B². That makes the knee "above 7000, not at it". At 20000 G, which equals Bmax / satFraction, the normal mixes take the closed-form saturation value 2 / 0.52 with slope (value / B)(1 − 0.5·value). This agrees with the companion calc_pct_perm_ac test, which answers in closed form from Bmax/L on. The high-flux mixes instead clamp at Bmax and give 490000/10000 = 49 with slope -0.0049. I'll use EXPECT_NEAR tolerances of 1e-4 on value and 1e-7 on slope, because the row is stored as floats. Streaming highFlux and B into the messages makes a failing case identifiable. This needs <cmath> for std::sqrt and the AcMagLaw header in this test file.

Separately, agingMatters matches listed codes by substring, and the current test only lists exact part numbers. I'll add "T80-3905", which contains the listed "T80-390" and so should report 0. I'll also add "T80-39" to the list expected to return 1, since it is a prefix of a listed code rather than a container of one. Together these pin down the direction of the substring test. I'll add a comment saying the match is by substring, so nobody mistakes it for an oversight.

Nothing in production code needs to change for these tests, as far as I can tell. The values are derived by hand from the rules as they stand. If any case fails, I'll read it as a disagreement about a bound, and check it against the intended behaviour before touching either side.